The inner-product kernels pick their instruction-set path once, from what the CPU supports. Our tests therefore only ever exercise one path per machine, and nothing checks that the vector paths give exactly the bits of the plain path. The paths are supposed to match bit for bit. They have to, because meters and filters must read the same on every machine and at any level the engine is limited to. I want every supported instruction-set level checked against the plain result for both the strided and the interleaved inner products. The check should cover awkward strides, tap counts, output counts and signed zeros.

At present the kernel choice in the inner-product code comes from a file-level flag set by `__builtin_cpu_supports("avx2")`. A test can't ask for a lower level, so on an AVX2 machine the plain path is never compared with anything in-process. That flag is going away. Dispatch will go through the instruction-set level, which can be capped, and the shared element test support will gain a scoped limiter and a list of the levels this processor runs. This test file includes that support header and loops over `levelsHere()`. It runs Plain under a `LevelScope` first to get the reference, then each level under its own scope.

Equality has to be exact, not approximate. The point of the new sixteen-lane AVX-512 strided path is that each lane repeats the same float accumulation order as `groupSum` and the double tail. If the order drifts by even one addition, the bits change. So I compare with `memcmp` over the whole output. I also compare `signbit` per element, so that a zero of the wrong sign shows up at its index and is not just reported as a buffer mismatch. To make signed sums actually occur, every seventh input sample is overwritten with alternating 0 and -0.

The parameter ranges follow the kernel's structure. The strides are 1, 2, 4, 8 and 9; 8 is the widest stride the dealing scheme is sized for, and 9 goes past it, so it should take whatever fallback exists. The tap counts 1, 5, 31, 32, 45, 64, 97 and 300 sit on both sides of the groups of 32. They include a count with no full group, exact multiples, and 300, which is above the 256-tap limit the widest path is built for. The output counts 1, 4, 15, 16, 17 and 40 sit around whole sets of sixteen lanes, so leftover windows and the handoff to the narrower path both run. The input length is `count * stride + taps`, so every window is in bounds. Each output buffer starts filled with -1, so a path that skips an output fails.

The interleaved kernel gets the same treatment with four phases. I use 1, 12 and 13 taps and 1, 3, 8, 16, 17 and 33 positions, so both whole and partial blocks are covered. Here `memcmp` alone is enough.

The scope object restores the previous limit in its destructor. That matters because tests share process-wide state, and a limit left behind would quietly weaken later tests. The other users of the new dispatch, such as the twin VU meters and the small table, get their own cross-level tests elsewhere. This file only pins down the inner products.